When doctor checks the shares of many adapters, the diagnosis repeats the same paragraph for each one: every adapter whose name does not resolve, that accepts neither SMB port, or that speaks SMB only on TCP 139 gets its own copy of the explanation and advice. On a large network this buries the useful part. Each trouble should be explained once, with the affected adapters listed a line each. The map advice should also say that mapping runs on Windows, since doctor may run elsewhere. On releases before Windows 10 where the SMB 1.0 driver is absent, the advice wrongly says to start it with sc.exe instead of telling the user to install it first.

Today ShareCheckDiagnosis loops over the adapters and appends whatever AdapterDiagnosis returns for each. That function covers two things per adapter. First it checks the name: a refused computer name, a name that does not resolve, or a name that resolves elsewhere. Then it checks the ports: neither 445 nor 139 accepting, or 139 alone while the SMB 1.0 client is missing or unknown. Every one of these paragraphs is written about a single adapter. With twenty adapters on another subnet, the user reads the "does not resolve here … system error 53" explanation twenty times.

Some of these troubles really belong to one adapter. A refused name carries the adapter's own refusal text, and a name that resolves elsewhere carries the other addresses. Those stay per adapter, so I narrow the per-adapter part to a NameDiagnosis that handles only kNotAComputerName and kElsewhere and returns on kUnresolved and kAdapter. The unresolved name, the closed ports and the 139-only case share the same explanation and advice whatever the adapter. I gather each of them into a small Trouble record: an opening sentence, a function that renders one adapter's line, the closing advice, and the adapters collected in the single pass. Tell emits nothing when the list is empty. Otherwise it emits one paragraph with the opening, a line per adapter and the advice. I chose a record and one loop over three separate scans of the adapters because the classification stays in one place and the three troubles come out in a fixed order: unresolved, then no port, then 139 only. The SMB client advice still follows. For closed ports the line keeps the per-adapter port states through AdapterPorts, so no detail is lost. For the other two, NameAndAddress is enough. Grouped advice cannot name one adapter's address, so the unresolved advice uses ADDR as a placeholder.

The 139-only condition used to be `!findings.client || SmbOneMissing(findings)`. I express it as `!smb1There`, with smb1There being client present and SMB 1.0 not missing, which is the same test. One thing is lost. The old text quoted the client's state ("disabled" or "not installed"). The grouped text now just says the client is missing. That is acceptable because the SmbOneAdvice paragraph that follows states the exact state and its source.

Since map runs only on Windows, and doctor may not, MapByAddress and the grouped advice both say "on Windows". The removed kOnly139 constant goes away with the per-adapter wording. I add the string_view include explicitly while I am here.

SmbOneAdvice has a separate flaw. When the client is not installed on a build below kBuildWindows10, it falls through to the sc.exe config advice, which only changes how an existing driver starts and cannot help when the driver is absent. I add a branch for that case that says the driver must be installed first, through "Turn Windows features on or off" where listed, then restart. The Windows 10 PowerShell path and the disabled path stay as they are.

Tests should pin down several things. Two adapters with unresolved names produce one paragraph listing both. Closed-port lines carry each adapter's 445 and 139 states. An empty trouble produces no paragraph. Refused and elsewhere names still appear per adapter, before the grouped ones. For the advice, a Windows 7 host without the driver gets the "installed first" text and no sc.exe, Windows 10 feature name or PowerShell command. A build 9200 host without the driver gets the same install text with no sc.exe. Any existing diagnosis expectations that quote the old per-adapter wording probably need updating too.